When the master saves all the order editors, or an evaluation saves them first, choosing to reload one editor from its changed file stops every later save and cancels the evaluation. Reloading should concern that editor alone: the rest should still be saved.

Today SauverlesordresClick and SauverEditeursModifies each walk the editors in their own way. Both save the order-file editor only when it is modified, then go through the windows in creation order. Only the pre-evaluation path also saves the message editors. In both, any save that does not succeed returns at once. A master who reloads an editor from its changed file therefore loses the remaining saves, and the evaluation does not start. I'll merge the two into one SauverEditeursModifies(bool messages). SauverlesordresClick will pass false and MenuEvaluationClick will pass true.

Sauver and SauverOrdres will report an IssueSauvegarde. Only the Arretee outcome stops the run, which covers both the master going back to the editor and a failed save. The declaration and its comment need updating to match. Tests should check three things. A reload in the first editor still saves the later ones and lets the evaluation start. Arretee stops the run and blocks the evaluation. Message editors are saved only when messages is true.